When sclip= is given without useclip=true, the tool still opens and checks that file. A missing, wrongly sized or unknown-type file can then fail the run, even though the plug-in never reads sclip in that case. Such an sclip should be ignored, and the user should get a warning that it was not used.

Today hostArguments turns every bound argument into a host value. Clip arguments of type 'c' are loaded from their files the way INPUT is. So sclip gets opened and validated every time, and a bad path raises a UsageError or MediaError. The plug-in only uses sclip to segment in place of the clip when useclip is true, so failing on an unused file is wrong. I want to check useclip once, before the loop, with isSetTrue. Inside the loop I skip sclip, matched case-insensitively with EqualNoCase. When I skip it, I call a new warn helper next to the command-line code. It prints "basinlift: warning: ..." to stderr and the run carries on. I'd rather drop the argument here than open the file and then ignore errors, because then nothing gets read at all.

The header comment for hostArguments needs to mention this. The test should cover a missing file, a small file and a .txt file, each with no useclip and with useclip=false. In every case the run should exit 0, print exactly that warning, and give output identical to a run without sclip. A last case should confirm that useclip=true with a missing file still fails with "cannot open for reading".